The struct that describes a generated ELM file is called `ElmSpec`. The name suggests a specification or a test spec. It does not say what the struct holds: size, text placement, record size, seed and break mode. It should carry a name that says it describes the file's layout, and every user should use that name.

Today `ElmSpec` holds the byte size, the version text and its offset, the ISDN text and its offset, the record size, the filler seed and a `Break` mode. `BuildElm` takes one and refuses it with std::invalid_argument when it cannot be built. `StandardNorthAmerica` and `StandardInternational` return one. In the test file, "spec" reads like a test specification, so the name misleads. `ElmLayout` says what the struct is. The fields already carry precise names, so I keep them and change only the type name and the variables named "spec". I could keep a `using ElmSpec = ElmLayout` alias for a while, but the users probably sit inside the project, so a clean rename is simpler.

The header comment on `BuildElm` changes its wording to "layout". Every user has to follow: the builder source, where the internal `Layout` function now takes an `ElmLayout`; the tests; and the command-line main, which fills the struct from the options. I should grep for any other user. Behaviour must not change, so the existing tests should pass unchanged apart from the name.